Reader addresses typed on the command line are read more loosely than the same addresses in a configuration file. The command line takes a leading sign or spaces, but it rejects an upper-case "0X" prefix that a configuration file accepts. So one address can be valid in one place and rejected or changed in the other. I want one address syntax everywhere: plain decimal digits, or "0x"/"0X" followed by hex digits, from 0 to 255. I also want a comma-separated list of addresses and rising ranges such as 1-10, with a clear message naming the bad item.

Right now `parseAddress` checks for a lower-case "0x" and hands the rest to `QString::toInt`, in base 16 after the prefix and base 10 otherwise. It then rejects anything below 0 or above 255. `toInt` is more forgiving than the address syntax should be: it probably takes a sign and surrounding spaces, and in base 16 it may take a second "0x" inside the digits. The prefix test is case-sensitive, so "0X1F" falls through to decimal and fails. Meanwhile the configuration file has its own digit loop behind its own `parseAddress`. That loop matches the prefix without regard to case, and the two have drifted apart.

Instead of patching the `toInt` path, I will move the strict digit loop here as `addressValue` and have the configuration file call it. Its `parseAddress` keeps returning a double by converting the result, so both readers use the same rules. The loop accepts only Latin 0–9 and a–f, in either case. `QChar::digitValue` would also accept digits from other scripts, so the small `digitValue` helper returns 16 for any character outside ASCII or outside the table, and 16 fails against either base. The value is clamped with `qMin` at `SaturatedAddress` on each step, so a very long run of digits stays out of range instead of wrapping. An empty digit string, whether the text is empty or just "0x", is rejected. With signs gone, the only range check left is `> 255`.

For the list, `parseAddressList` splits on commas and trims each item. An item containing a dash is parsed as two ends, each trimmed, and an item without one counts as a single address. The whole list is rejected if an item is empty, if either end fails to parse or is above `highest`, or if the range falls. The error gives the 1-based item number and the item text, and the result keeps first-seen order without duplicates. A leading "-5" now simply has an empty left end and fails, which is reasonable since negative addresses are no longer a thing. The callers that will use lists and pass `highest` still need a look.

Tests should cover "0X1F" and "0x1f" giving 31, and the rejection of "+5", " 5", "0x", "", "0x0x1", "256", a twenty-digit number, and non-Latin digits. For lists, "1-3,2,5" should give 1, 2, 3, 5. "3-1", "1,,2" (reported as item 2 empty), a trailing comma, and an end above `highest` should each fail with the expected message. A configuration-file address test should show the same results as the command line.